The expenses list, like the timesheets list, shows every person's rows with their owner. The only way to narrow it by person is "mine only", which shows just your own rows. A manager or bookkeeper who wants one colleague's expenses or time entries has to scroll past everyone else's. Both lists should let the user type a user name, or the start of one, in the search panel and see only matching rows. The field should count as a search criterion, be cleared by Reset, and run the search on Enter, like the other search fields.

Today the expenses frame builds its filter in ApplyFilter from the date, the three search lists (expense type, category, payment type), and the unbilled-only and mine-only boxes. CountSearchCriteria counts those same things, and ClearSearchFields resets them. The rows carry an EX_USER owner column, and mine-only presumably filters on it against the current user. Nothing lets the user name anyone else, so the filter can only mean "everyone" or "me". The timesheets frame has the same gap with TS_USER.

I want one reusable line edit, TUserSearchBox, that both frames share. It should produce its own SQL condition for a given owner column through FilterCondition(column) and return an empty string when there is nothing to filter. That keeps the quoting and prefix-match logic in one place rather than duplicated in two ApplyFilter bodies. The test expects "bo" to match "bob", so the condition has to be a begins-with match rather than equality. Its exact SQL still needs a look when I write the class.

In expenses, the filter is a list of parts joined with " AND ". I append the condition only when it is non-empty, so a blank box adds no stray conjunction. In timesheets, the filter is one string, so there I prefix " AND " myself before the show/hide condition is appended.

Each frame also needs the box in three other places: in CountSearchCriteria as non-empty text, in ClearSearchFields via clear(), and wired so returnPressed triggers FindAction, the way typing Enter in a search works elsewhere. The box has to be a member in both headers. Its object name must be "UserName" so the test can find it, which probably means TUserSearchBox sets that itself. Combining mine-only with a user search just ANDs the two conditions. That can legitimately return nothing, which is fine.

The owners test should run on both pages and cover the full cycle:
- with mine-only unchecked, the list shows everyone;
- setting "bo" and triggering FindAction leaves only bob's rows;
- triggering ResetAction brings everyone back.

That last step proves the clear path empties the box and drops the condition.